The bit-reversal index list is built by the same hand-written loop in four permutation routines across the FFT sources. The copies differ only in how far the loop runs. Each source that uses AVX also has its own `avx_available()` check, and the 2D row and column passes repeat the same `#if` block four times. I want one shared definition of the index list and one shared AVX check, so the copies cannot drift apart. The transforms must give the same results and dispatch exactly as before, in builds with AVX and builds without it.

Today `bit_reverse_columns` and `bit_reverse_rows` each set `scratch[0] = 0` and then double `m` while `(m << shift) < l`. Each step halves `l` and fills `scratch[m + j] = scratch[j] + l`. The shift is 2 for columns and 1 for rows. The 1D permutations elsewhere run the same loop with shifts 2 and 3. I plan to move it into one inline `fft_detail::reversal_offsets(scratch, l, shift)` that returns `m` and takes `l` by reference. The final `l` is part of the result, because callers such as `bit_reverse_permute` compare it against `m << 2` to pick a case. So `l` stays a local, non-const variable in each caller and is passed in. When `move_data` is false, the early return still comes right after the list is built, so that path only prepares scratch, as it does now.

The second duplication is AVX detection. This file and the 1D FFT source each define a file-local `avx_available()` that caches `__builtin_cpu_supports("avx")` in a function-local static. I want one `fft_detail::avx_available()`, declared in the AVX header inside the ABI inline namespace. It belongs in the 1D source rather than in the AVX-compiled unit, because that unit may emit AVX instructions anywhere, including in the check itself. In builds without `LATTICE_BUBBLE_FFT_HAVE_AVX` it simply returns false. That lets callers use it without a preprocessor guard.

In this file, each of the four pass wrappers repeats the same `#if`, calls the AVX kernel if the shape fits, and otherwise falls through to the portable template. I could keep the four blocks and only swap in the shared check. Instead I'll add a small `run_pass` that takes the AVX function pointer, a shape flag and the portable function pointer. A macro yields `&fft_avx::name` when AVX is compiled in and `nullptr` otherwise, so the `#if` appears once. The shape rules must not change: row passes still need `n2 % 4 == 0` and column passes `n1 % 2 == 0`. I'll rewrite the comment so it states those conditions plainly.

Some edge cases need care. The null check on `avx` comes first and short-circuits, so in a non-AVX build the null pointer is never called; the macro already keeps AVX symbols out of that build. However, `fft_detail::avx_available()` still needs a declaration here in every build. I need to check that this file includes the AVX header, or reaches the declaration some other way, even when AVX is off. The `fft_detail::column_pass<Positive>` style instantiations and the `fft_avx` entry points must all convert to `void(*)(int, int, double**, const double*)`. If any signature differs slightly, for example in a missing `const`, the build will fail. Calling through a pointer may block inlining, but each pass is a whole sweep over the array, so one indirect call per pass costs nothing measurable.

Other places to touch: the 1D sources get the same helper swap in `bit_reverse_permute` and `bit_reverse_permute_conj`, and their `avx_available()` calls become `fft_detail::avx_available()`. Only `avx_min_span` stays behind the guard there. The helper's comment should explain what `scratch[j]` means and why `l` is returned through the reference.

For tests, I want to check that the scratch lists and the final `l` from the helper match the old loop for each shift across a range of power-of-two lengths, including lengths where the loop body never runs. For the 2D transform, forward and backward results should match the portable path and round-trip correctly. The shapes should include `n2` that is not a multiple of 4 and odd `n1`, so that both fallbacks are exercised. A non-AVX build should compile, link and give the same numbers.